The PDF font-subsetting test builds its own list of font tables to embed. It picks them by hand with a tag list that copies the one the PDF canvas uses. If the canvas's table choice or its PostScript naming changes, the test keeps checking a stale copy. The test should exercise exactly the tables a direct PDF embeds.

Today the PDF canvas gathers a font's tables through `TablesOf`, a helper in the file's anonymous namespace. It sets `postscriptName` from the family and style names and copies each table in its tag list. The `PdfFont` subsetting test can't reach that helper, so it repeats the tag list inline. It also never sets a PostScript name. Two copies of the same choice will drift, and the test would then prove nothing about real output.

I'll move the helper out of the anonymous namespace and declare it in the canvas header next to the other canvas types, under the name `PdfFontTables`. The doc comment goes with the declaration. `PdfCanvas` keeps calling it for each valid raw font, and its behaviour stays the same. The test includes `print/ui/PaperCanvas.h` and gets its tables from the function. The header probably already sees `pdf::FontTables` and `QRawFont`, but I should check that. The test keeps pinning the same thing: a glyph that is used stays in the subset, along with the glyphs it is made of, and an unused one is dropped. Now it does this against the same tables a direct PDF embeds.